When the caller scans through a file faster than the read-ahead thread can read it, each call for a block just waits for the thread to get there. The caller sits idle while only one thread does I/O, so a fast scan over slow storage runs at the pace of the background reader alone. Whoever asks for a block the thread has not yet started should read it, or another block the thread has not yet taken, while the thread carries on with the next. Every block must still be read exactly once, hold the right bytes, and be handed back correctly.

Today the thread in Run is the only reader. Under the lock it takes FNext as its index, along with free memory if any, reads without the lock, and then appends the block to FReady only if the generation still matches and index == FNext. Block(index) drops blocks older than index - 1, sets FWanted, wakes the thread and waits until FReady reaches index. So blocks arrive strictly in order, from a single source. If reading is the bottleneck, the asking thread does nothing useful while it waits. It could be reading too.

To let two parties read, the next index has to be claimed by whoever takes it, and completion can then come out of order. The ordered queue of finished blocks no longer fits this. I'll keep one slot per claimed block in FBlocks, covering FFirst up to FNext, where a null slot means someone is reading it. A small Claim, called under the lock, takes free memory if there is any, appends an empty slot and returns FNext++. Both Run and Block use it, so within one generation they can never take the same index. Read should also allocate the memory when it gets none and return the shared_ptr with the TReturnBlock deleter, so both callers share that path.

In Block, I loop. If the slot for index is filled, I'm done. If FNext is already past index + FDepth, or past the last block, I wait on Changed. Otherwise I claim the next block, unlock, notify, read it, relock and swap the result into its slot. That claimed block is either the one asked for or one further ahead that the thread would have read later. The limit matches the thread's own FNext <= FWanted + FDepth, so the asker never reads beyond what read-ahead would. I prefer this to simply waiting on the thread, or to spawning more threads. It adds no threads and only costs the asker time it would otherwise spend idle. Only one thread asks for blocks, so no jump to a new generation can happen while the asker is reading.

The thread side changes too. Since indexes are claimed up front, the index == FNext check is meaningless now. Instead it stores its block only if the generation matches and index >= FFirst. Trimming in Block may have popped the slot, even while it was null, so without that check the thread would write outside the deque. The trimming loop can drop its emptiness test, because FBlocks always covers FFirst to FNext and index never exceeds FNext there. Whatever gets swapped out, null or an unwanted block, must be destroyed after the lock is released, because its deleter takes the lock. That applies in Run, in Block's released list, and in the destructor, which now empties FBlocks instead of FReady.

The edge cases are these. The very first Block call always reads its block itself, since the thread has not begun. A block at the file's end stops claims at the block count. An error is still captured in the block by Read and rethrown to the asker. The header comment and the FBlocks/FNext descriptions need updating, along with the Read and Claim declarations.

The test should make the thread's reads slow, for example by sleeping only when not on the asking thread. It should then scan a file of 40 blocks with depth 3 and check every block's contents. It should record who read each block's first byte, and assert that block 0 was read once, by the asker, and that every block was read exactly once. When the thread is slowed, the asker should have read a clear majority, more than 20.